The watched disk-usage walk is slower than it should be on large trees. It rebuilds a fresh name buffer for every folder it opens and sorts every listing by name, even big folders of plain files where order cannot change anything. It should get cheaper without changing results. Matching entries must still be reported in name order, with case-insensitive suffix matching, and reporting must stop at the entry limit. The whole tree must still be measured wherever reporting stops. A test should pin this behaviour down.

Today `walkWatched` opens each folder with `fdopendir`, copies every name into a per-call `std::string` arena with a span vector beside it, and sorts all spans by name before visiting them. Sorting matters because it decides which entries `visit` sees and which fall before `maxEntries`. But a folder with no subfolder, no `DT_UNKNOWN` entry and no name ending in the watched suffix counts the same in any order. A non-empty `nameSuffix` is required for that, since an empty one means every name is visited. So I sort only when some entry is a folder, might be one, or matches.

Because the walk recurses, a parent's listing must outlive its children's walks. I keep one reusable entry buffer per depth, cleared and refilled on entry, rather than one shared buffer or a fresh allocation each time. The dot filtering moves into the shared reading helper. `endsWithNoCase` gets a cheap first check that compares the last bytes with bit 5 set. For letters this never rejects a real match. Other bytes can only pass falsely, and the full `qstrnicmp` still decides.

The test needs a tree where order and the limit interact. Fifty sized files and two suffix matches of different case go in one folder, another match goes in a sibling folder, and a larger `.app` file sits outside `Contents`. Across several `maxEntries` values, the test expects reporting to cut off between matches in name order, with `z.APP` matched case-insensitively. The outside file is never reported. Apparent bytes stay at 603 whatever the limit.